On a high-DPI desktop, where the display scale factor is above 1, the toolbar button pictures come out soft and blurry. This affects the rest look taken from the desktop's icon theme and the hover and pressed looks built on top of it. The icon is fetched and painted at logical size, so the screen then stretches those few pixels up. The pictures should be as sharp as the screen allows. They should still show at the same size in the same tile, with the icon centred and the raised or sunk frame drawn around the tile's edge.

Today `restPicture` asks the theme icon for a pixmap of `inner` by `inner` pixels. It makes a tile of `edge` by `edge` device pixels, fills it transparent, and centres the icon using the pixmap's pixel width and height. `hoverPicture` and `pressedPicture` each make a canvas of `rest.size()` and draw their frame on `pm.rect()` shrunk by one pixel. None of this sets a device pixel ratio. At a scale factor the tile therefore holds only logical-size pixels, and the screen scales it up into a blurry picture.

I can fix this at the source. I take `qApp->devicePixelRatio()` and ask the icon for `pixmap(QSize(inner, inner), dpr)`, which hands back a pixmap with more pixels and a ratio set on it. The tile becomes `edge * dpr` pixels with `setDevicePixelRatio(dpr)`, so the painter works in logical coordinates. Centring has to use `deviceIndependentSize()` of the icon rather than `width()`/`height()`, because those are now device pixels and would push the icon off centre. I use a `QPointF` so that an odd difference at a fractional ratio is not lost.

The derived looks must stay consistent with this. `rest.size()` now returns device pixels, and `pm.rect()` would describe the frame in device units. Under the ratio-aware painter that would draw the frame outside the logical tile. I add one helper that makes a clear canvas with the rest picture's size and ratio, and another that gives the logical rectangle inset by one on the right and bottom. Both the hover and the pressed pictures use these. Their offsets (0,0) and (1,1) are already logical once the ratio is set. I leave `drawnButton` for now, and it is probably worth a look whether it also needs the ratio.

A test should check that each picture's `deviceIndependentSize()` equals `edge` square, whatever the scale. It should also check that the opaque part touches no edge of the image, so nothing is cut off. I will run it at a scale factor above 1 as well as at 1.